The focus-cue test, which checks that the cue is one crisp rectangle around the ink at every scale, leaves nothing behind for a person to inspect. When it passes, nobody can see what the cue actually looks like at each DPI. When it fails, the only evidence is a list of coordinates. The high-contrast tests can already save window screenshots when QF_SHOTS names a directory. The focus-cue test should do the same and save one picture per scale and control, named so that each picture can be matched to its control and scale.

The file already has a helper, `Keep`, that writes a `Pixels` capture out as a 32-bit top-down BMP, using a negative `biHeight`. It does this only when the `QF_SHOTS` environment variable is set and non-empty, and the file goes into that directory. It is defined inside the anonymous namespace near the end, after `Still`. The high-contrast tests are probably its only callers. The focus-cue test, `TheCueIsOneCrispRectangleAroundTheInkAtEveryScale`, sits much higher in the file. It grabs the container of each focused control with `Grab` and then compares pixels against the control's `PixelRect` and, where there is one, its label. That grab is exactly the picture a reviewer would want saved.

Because `Keep` is a free function in the same namespace but is defined below the test, the test can't call it without a forward declaration. Rather than add a declaration, I'll move the whole definition up so it sits right after `Grab` and before `Changed`. That puts it with the other pixel helpers, which is where it belongs. The body stays exactly as it is, so the existing high-contrast callers keep their behaviour. Since those callers come later in the file, they still see the function.

Inside the loop, right after `Grab(in)` produces `now`, I'll call `Keep`. The name will be built from the prefix "cue-", the dpi, and the control's name converted with `host::ToUtf8`. Saving before the assertions on `area` means a failing case still leaves its picture behind, which is the case where the picture matters most. One edge case is control names that contain spaces or characters a path can't hold. In that case `fopen` probably just fails and `Keep` silently writes nothing, which is acceptable for an optional diagnostic. Two controls with the same name at the same dpi would overwrite each other's file. I'd accept that too. Nothing changes when `QF_SHOTS` is unset, because `Keep` returns before touching the filesystem.

No new assertion is needed, because this only adds a side output. To check it, I'd run the test once with `QF_SHOTS` pointing at a temporary directory and confirm that a "cue-" bitmap appears for each scale and control, and that each one opens as a correct upright image. I'd also confirm that the high-contrast shots are still written as before.